The game's tick stages and the input layer reach for one global play state behind the callers' backs, so tests cannot see or control which game they act on. Each stage should act on the play state its caller hands it, and the input tests need updating to match.

Right now input::take_tick_keys() and chk_action() take no arguments and act on whatever the global play is. The tick driver, run_tick, rest_of_tick and run_pending, calls stages like chk_scroll, mve_nasties and do_action the same way. I am turning that implicit dependency into an explicit PlayState& parameter throughout the tick and input path. I could keep a no-argument overload that forwards to the global, but that would leave two ways in and hide which state a call touches, so I am changing every call site.

In this input test the fixture's play is still the object used, so each call passes play, and the file gets game/the_game.h, which probably declares it. In MapThroughLayer and in the bound-key test that goes through sim::step, the expected actions and distances stay as they are. The tests should still show that the mapped keys start the right action and that a rebound key moves the hero while its old key no longer does.